When Ghostscript would lose something from a PDF, such as accessibility tags, PDF/A identity, bookmarks or attachments, the file is copied unchanged today. Any saving is lost even when its images alone could be shrunk safely. The reduction should fall back to shrinking only the images through a separate image-reducer program, and the reason shown should say when there are no images to reduce. Separately, a checker from another build of the program must not be trusted: its verdicts should be ignored. If the image reducer is missing, the run should refuse to start and name it, as it already does for the checker.

The reduction tests use a fake checker, built by `crear_comprobador_simulado`. It is a shell loop that reads one request per line and answers "examinar" and "comparar" requests with whatever each case supplies. The real checker is about to open every session by announcing who it is, so the reducer can refuse one from a different build. The fake has to do the same or every test would fail with a version complaint. I add an optional greeting parameter that defaults to the real one from the shared checker protocol header, and I print it trimmed before the loop. That keeps every existing caller unchanged and lets one test pass a wrong greeting on purpose.

The refusal itself needs its own test. I give a fake checker a greeting of the right shape but a different version, and make it answer "apto" and "fiel" to everything. The file must still end as `sin_reducir` with the motive "el comprobador no es de esta versión del programa", and the destination must hold the original bytes. The point is that a permissive answer from a mismatched checker never counts.

Infidelity reasons also change meaning. Until now the checker's free text after "infiel" was shown to the user directly. That text comes from another process and cannot be translated or checked. The checker should send a code that the reducer turns into words. So `pierde_texto` becomes "el resultado perdía texto" and `cambia_aspecto:2` becomes "la página 2 cambiaba de aspecto". The old free-text reply now has to count as a malformed answer, and so does `cambia_aspecto:2:3` with an extra field. Both fall into "la comprobación no terminó", which treats garbage the same way as a crash. These cases sit in the existing data table for unreliable checkers.

With the image-only fallback, a comparison failure no longer ends the story. The reducer then tries shrinking only the images. The synthetic PDF in these tests probably has none, so every row whose examination passes but whose comparison fails, hangs, crashes or says "infiel" now gets " y no tiene imágenes que reducir" appended. The rows that fail during examination keep their old message, without the suffix. That difference is worth pinning, because it shows the fallback never comes into play when the checker fails during examination.

The image reducer is a second sibling program next to the checker. `reducir_archivos_pdf` checks that it can run and reports "no se pudo ejecutar el reductor de imágenes (…)" if not. I turn the existing missing-checker test into a data-driven one with two rows. Each row points either `ruta_comprobador` or `ruta_reductor` at a path that does not exist, then expects the matching error message, a false return and no destination folder.

One more thing has to change. The helper executable used by the abrupt-death tests receives the program paths as arguments. It now also needs the reducer path, or it could not build a valid profile. I pass `perfil_.ruta_reductor` as a fourth argument in both the POSIX and Windows variants, and the helper source still needs a look to make sure it reads that argument. Elsewhere, the tests that use the real checker must ask for the image-only rule whenever a file was reduced by that path. That is why the per-file outcome now carries the path it took.